The plug-in loader keeps a per-plug-in record of the file, ID, name, maker and version, and exposes it through an accessor that nothing uses. This dead bookkeeping should go, along with other unused host interfaces, so the host exposes only what is actually used.

Today `PlugIns::Load` takes an ID from `nextId_`, sets it on the plug-in, and registers its implementations. It then adds its classes and menus to the runtime and appends a `Loaded` entry to `loaded_`, converting the resource name, maker and version from UTF-8 with null guards. That vector is only reachable through `All()`. Dropping the struct, the vector and the accessor leaves the local `id` with no use, so I pass `nextId_++` straight to `SetPluginID`. The IDs still start at 0x1000 and still increase by one per loaded library. `SetPluginID` still comes before `RegisterImplementations`, and the library is still kept in `libraries_` for the life of the process.

This is part of a wider trim. The `error` out-parameter of `Runtime::SaveDocument` goes, since failures already reach `Note`. The active-context and action-manager factories and `ParsePageRangeUIDs` become file-local, and now-unused includes come out. I still need to check that nothing else calls `All()` or reads plug-in names. A test should confirm that loading assigns sequential IDs and registers classes and menus as before.